A script can make the talk engine load any number of images, and today only their cached names are counted against the script's memory cap. The decoded pixels, which are much larger, are not counted at all. A script loading many large pictures can therefore use a great deal of memory unchecked. Images a script loads should be charged by their decoded size, so the cap actually bounds them.

The image interface in this header can create, load, free and draw an image, but it gives no way to learn how much memory a loaded image takes once decoded. So when the talk layer caches an image for a script, the only cost it can charge is the name's bytes plus a per-node overhead. To charge for pixels, the layer needs the size from whoever did the decoding. The layer cannot know that size itself, so I'm adding a pure virtual method, ImageBytes, next to FreeImage. It returns a size_t, which is why the header now needs cstddef.

Every implementation has to override it. The physical layer can add up width × height × 4 over each handle in the group, and it should return 0 for a null image, since failed loads stay cached as null handles. The counting test double should return a configurable per-image size so tests can push a script past its budget. A test should check that a script is refused once its loaded images' pixel bytes exceed the cap. It should also check that asking again for a refused name fails without another load.